The single-line text label and the multi-line label each build their own "Alignment" context submenu (Left, Center, Right), and the two copies are practically identical. The circle-text and super-text property dialogs also each repeat the same "Please enter some text" check on OK. These copies should be shared so they cannot drift apart, while keeping the behaviour users see exactly as it is.

In TQBaseLabel::AddMenuItems I add an "Alignment" submenu, loop over three caption/value pairs (Left → taLeftJustify, Center → taCenter, Right → taRightJustify), make each action checkable, and on trigger call SetAlignment and then NotifyChanged. Each action goes into alignmentItems_ by index, and I assume that array is used later for the check marks. TQMultiLineBaseLabel repeats this almost word for word. I'll move it into the box menu helpers next to ChooseBoxBackground. The helper takes the owning TQGraphicControl, the three values and a setter callback, and returns the three actions in Left/Center/Right order, which I assign directly to alignmentItems_. Passing the values rather than hard-coding the ta constants keeps the helper general. The setter callback lets each label keep its own SetAlignment. NotifyChanged is called on the owner inside the helper, so the sequence stays the same: set the value, then notify. Connecting with the owner as context keeps each connection tied to the label's lifetime, as before.

In the same module I'll add a small text-entered check for the two property dialogs. A test should confirm three things. First, choosing each menu item sets the matching alignment and marks the card as changed. Second, the returned actions come back in the right order. Third, OK with an empty caption shows the message, puts focus back on the text field, and leaves the dialog open.